The directory chooser dialog is an empty window today: it has no drive list, no directory list and no OK or Cancel buttons, so nobody can pick a directory with it. It should let the user pick a drive and open directories, and it should hand back the chosen directory, or "null" on cancel. Between uses it should keep the drive and directory the user last left it on.

Right now DirectoryChooser only has a constructor that takes a parent, so there is nothing to browse with. The main window already has a FileBrowser that drives a drive combo box and a directory list view. I'll reuse it instead of writing a second directory model. The FileBrowser constructor is about to accept a null files view, so the chooser can pass only a QComboBox and a QListView. A second constructor will take FileBrowserSources, so tests can inject volumes and a start directory. choose(FileManagerTexts&) runs the dialog modally with the prompt as its caption. It writes directory() into ChosenDirectory on OK and "null" otherwise.

One question is what counts as chosen. It is the directory that is open, not one that is only highlighted, the same as in the main list. FileBrowser now opens directories on a double click or Enter, even under single-click styles. I'll keep one instance alive so its state persists between uses. An eventFilter and showEvent probably handle Enter and the first showing. Tests should check that OK returns the opened directory, that Cancel gives "null", and that a merely highlighted row is not returned.